With a device path, tovrin-ctl serves it as "COM1" of a private link directory. Its messages then name COM1 or the temporary link, not the device the user typed. If the Tovrin is unplugged or turned off while watch runs or show waits, the tool does not say so and has no exit code for it. A failed read-back in set prints only the generic "No response" text, even when the unit did answer with other values. The help should also be regular enough for help2man to build a manual page from it.

Today main() turns a device path into a port number. It makes a QTemporaryDir, links the absolute device path as COM1 inside it, and hands that directory to a QtPortProvider. Everything after that only knows comNo. "cannot open COM%d", the no-answer message and the show row "COM%1 (%2)" all say COM1, paired with a temporary link name the user never typed. The JSON "port" field is 1 for a device the user gave by path. The link can also fail, which needs its own BadPort branch. The simplest fix is not to fake a port directory at all.

So I use comlink::DevicePortProvider for a device path and keep QtPortProvider for numbers. tovrin-update already has its own DevicePathProvider for this, and that class moves into comlink so both tools share one. comNo stays 1 for the device case, since the unit code wants a number. Next to it I keep a portLabel: "COMn" for a number, the path as given otherwise. A small PortText() appends the provider's deviceName() in parentheses only when it differs from the label, so a device path is not printed twice. The serial layer is also being changed to open the resolved device while its messages keep the given name. The test for /dev/nonexistent can then expect the exact text: "cannot open /dev/nonexistent: …". PrintShow takes the JSON port value and the text separately, a number for COMn and the path string otherwise.

For a lost unit I hook the port's loss notification in CtlUnit. I stop the scan timer so nothing more is sent to a dead port, then forward the reason through a new onLost callback. main() prints "lost the port X (reason): the Tovrin is gone" and finishes with a new exit code 7. The edge case that matters is show. If the loss arrives while the showTimer is still waiting, finish must come first, so verdicts gathered before the loss are never printed as current. I still need to check that finish() really stops the timer from firing afterwards. I also need to confirm the exact names of the port's loss hook and reason accessor.

For set, the failure box text kNoResponseText is all the user sees today when a written value is not read back. CtlUnit already gets ShowStaticData and ShowVesselType during the save's read-backs. I count them in staticReplies and typeReplies and reset both right before StartSave. When the save fails, ScanJob tells which step was waiting. At step 21 with static replies, I add a line giving how many times the unit answered and the name it sent, against the one written. At step 22 I do the same for the vessel type, shown by its list name against the code written. With no replies at all, the plain "no response" stays correct.

The help text is rewritten in the help2man shape. It has "Usage:" and "or:" lines, a short description, then "Commands:", "Options:" and "Values for set" sections, one item per line with two blanks before the text. The exit status list gains code 7, and -h/--help is listed. The update tool's help gets the same treatment, and it stops printing "X (X)" when the device equals the port name.

Tests should pin several things. The help must contain "Exit status:\n  0  done". A missing device path must give exit 3 with its exact message. The keep-static fault must end with the box text followed by "answered 4 times with ship's name \"SEA BREEZE\", not \"NEW NAME\"". Killing the simulator during watch, and during show with a long --wait, must give exit 7 and no verdicts. The show Port line should also be checked against the device behind the port.